PinvaleApp is a single widget that does everything: the panel, the timer, notes, and globals like Form1, Vars and Notes. It should be split into separate, owned pieces so each can be tested on its own. The panel background should belong to the toolbar panel, not the whole program.

Today PanelBackground takes a PinvaleApp pointer as its parent and stores it in a member called form. On a mouse press it calls form->panelDragStart, on a move it calls panelDragMove, and on a release it calls panelDragEnd, but only once no button is still held. PinvaleApp is being split up. It is becoming a plain owner of separate objects: a desk, a scheduler, a tray icon, and a ToolbarPanel widget. The drag logic belongs to ToolbarPanel, so the background has to point at ToolbarPanel and call its dragStart, dragMove and dragEnd. I could have kept the PinvaleApp pointer and forwarded the calls, but that would leave the background tied to the whole program for no reason.

While I'm here, I'll rename the members to m_panel and m_picture so setPicture's parameter no longer clashes with the member name. How it paints and the rule that the drag ends only on the last button release both stay as they are. ToolbarPanel needs the matching drag methods, and probably needs to create this background. A test should check that releasing one of two held buttons does not end the drag.